The replay code for auctions and play mixes the session-driven commands with pure formatting: the "no game in memory" message, the stored-result caption and trick arithmetic, and answer parsing. Those helpers should live with the PBN file handling, so other code and tests can use them without the replay's flow machinery.

Today this header declares the View play commands alongside FirstTrickFromAnswer, NoGameMessage, the StoredResult struct, StoredOver and ResultCaption. The implementation also carries the Pick/ContractWord/DeclarerWord language helpers and the DeclarerPoints/DeclarerTricks parsers of "NS 620"-style tags. That is why it pulls in model/numbers.h and scoring/contract_score.h. None of this needs a Session. Anything that only wants a caption or the no-game text has to depend on the flow layer. ShowResultCaption also copies each PBN tag and the vulnerability field by field by hand.

I move these declarations into files/pbn_viewer.h and include that here. Existing callers of this header then still see them, and I avoid touching every caller. The replay file builds the struct with StoredResultOf(s.game) from files/stored_game.h. So the mapping from Game to StoredResult lives in one place: declarer seat, and vulnerability read as the negation of seatNotVulnerable for North and East. The numbers and scoring includes drop from the replay file. Tests should pin the caption text for a fixed stored result in each language. They should also cover the declarer-side sign flips for NS/EW scores, the 13-minus-tricks complement for NS/EW results, and the fractional over-trick case in StoredOver.